Opening the contract window, where every plot is listed, is slow. The plot list's select sorts all the plots (on the order of 100,000) by settlement, locality, plot number and the remaining columns before the server returns even the first row, so the window sits waiting before anything shows. The list should show the same rows in the same order, but the first rows should arrive at once and the rest as the user scrolls. Filtered or re-sorted lists can keep working as they do now.

Today plotListStatement returns a base select that joins the plot table zemq with fs, ntp and the locality and settlement tables. Its defaultOrder runs across several tables: nas_mqsto.naim_nm, mestnost.naim_mestn, then zemq.imot_no, imot_no2, ntp.naim_ntp, plosht, prplosht and obrab. No single index can serve an order that spans joined tables, so the server has to build and sort the whole joined set before it can hand back row one. Reading rows lazily on the client does not help while the first fetch still waits for that sort.

My plan is to give the statement an alternative form for the unfiltered case, through its whole field, as a Firebird execute block. An outer for-select walks the localities joined to zemlishte and nas_mqsto, ordered by settlement name, locality name and id_mestn. For each locality, an inner for-select takes that locality's plots, ordered by the rest of the default order, and suspends each row. Every sort is then small, and rows stream out as soon as the first locality is done. I declare the output columns except obrabotvaema with "type of column" so the types stay tied to the tables. obrabotvaema is computed with the same iif as a 'Да'/'Не' flag, and kultura stays a left outer join so plots without a crop still appear. The output names should match the base select's columns, since the grid probably binds by name. That still needs a check.

There is one deliberate difference. When two localities share both the settlement and locality names, the plain select can interleave their plots. The block keeps each locality's plots together, and id_mestn keeps the two groups in a fixed order. I will record that in a comment. Localities with no plots simply give no rows. I also need to confirm that whatever consumes ListStatement uses whole only when no filter or user ordering applies. On the contract dialog, QueryImotiDog needs fetch-on-demand turned on so the grid pulls rows as it scrolls instead of draining the block up front.

A test should check that the block returns exactly the same set of rows as the base select with its default order. It should check the ordering within each locality and the grouping of same-named localities. It should also confirm that a first fetch comes back without the full sort, and that rows with a null crop and with obrab values other than 0 or 1 come through with the expected flag.